Tests need the last records of a tunnel's log. Reading them by path no longer works now that tunnel logs are read only inside the application's checked tunnels folder. Test code needs a simple way to get a tunnel's recent log records through that folder, matching how the app itself reads them.

The reader, read_tail, now takes an open folder descriptor plus a file name instead of a full path. It reads the rotated and current files only when they are regular files inside that folder. So any test that built a path with tunnel_log_path and passed it to read_tail no longer compiles. The benchmark already handles this inline: it asks app.log_folders().find(shell::LogFolder::Tunnels) for the folder, checks both the outer and inner result, and passes the descriptor with tunnel_log_name.

Rather than repeat that guard in every test, I'll add a small inline helper in the test support header next to read_file. It takes the TunnelTestApp, the tunnel id and a record count. It needs the tunnel_log header. When the folder can't be found or isn't usable it should return an empty vector instead of failing, so a test asserting on the tail sees "no records". Tests using it should check the last record after rotation, and that a missing folder gives an empty result.